The stream function the converter writes is wrong for partly saturated sections. It is fitted to element velocities over every triangle of the mesh. Outside the saturated zone the solver may have divided those velocities by the water content, and then they are not the Darcy flux. On the earth dam this bends the flow lines by about a quarter of the discharge. The stream function should be fitted only where every element corner has a pressure head of zero or more, and it should be left undefined (NaN) elsewhere, so that the flow lines follow the true flux whatever the velocity setting.

Today take_mesh builds the triangles, marks the outer-loop nodes as fixed in a local vector, and numbers every used, non-fixed node as an unknown. factored() assembles the least-squares Poisson matrix over all triangles once, and a three-state Factor enum caches the outcome for the whole conversion. That caching is only valid because the matrix depends on the mesh alone. The trouble is the data it fits. An element's velocity equals the Darcy flux only where the element is saturated. Elsewhere the solver may have divided it by the water content, depending on the run's velocity switch, and including those triangles distorts psi everywhere.

I restrict the fit to the wetted region, meaning triangles whose element corners all have P at or above 0.0. Scaling the dry velocities back by the water content is the other option, but it depends on which switch the run used, while saturated elements are correct either way. As a result, the matrix now depends on the step. I keep fixed_ as a member and move the numbering of the unknowns out of take_mesh. A new wet_triangles(h, s) computes the mask. factored then takes that mask and rebuilds only when it differs from the cached wet_, so that steady steps with the same wetted region reuse the factor. A have_factor_/factor_ok_ pair replaces the enum. fitted_ marks the nodes that touch a wet triangle, and nodes outside it get NaN.

Edge cases need care. A fixed boundary node may belong only to dry triangles. A wetted region may split into pieces that are cut off from any fixed node, which could make the factor singular. Zero unknowns should still count as success. solve_inside and the output step probably also need to skip or NaN the nodes that are not fitted, and that still needs a look. Tests should check three things: a uniform flow is still reproduced exactly when the mesh is fully saturated, the earth dam's psi range matches the nodal discharge, and dry nodes come out as NaN.